Every auth event currently prods the realtime clients, even when the access token has not changed. A repeated TOKEN_REFRESHED with the same token, or USER_UPDATED, still makes the client ask for a token. When the stored session is close to its expiry, that ask can trigger a refresh that nobody requested. Both realtime clients should be handed a token only when it actually changes: the user's token after sign-in or a real refresh, and the project key after sign-out. Events that change nothing should reach neither client, so they never cause a token lookup or a refresh.

Today the auth-event task reacts to every event. When an event carries no new token for the realtime clients, it falls back to asking for the session. The FacadeRelease test depended on exactly that: emitting userUpdated made the task read a due session and wait on its refresh. So a no-op event can cost a refresh request and a wait. Now that a client also announces what another program stored, for example a tokenRefreshed picked up from the store, there will be more such events. Each one that repeats the current token should be free. The fix is to remember the last token forwarded through forwardToRealtimeClients and skip the hand-off, and any ask, when nothing differs. I prefer that to filtering by event type. A TOKEN_REFRESHED can still carry the same token, and SIGNED_OUT must still switch both clients back to kKey.

The edge cases follow from that. INITIAL_SESSION with no session gives nothing. SIGNED_IN with T1 gives T1 to both the older realtime client and realtimeV2. A TOKEN_REFRESHED with T1 again gives nothing, while one with T2 gives T2. USER_UPDATED with T2 gives nothing. SIGNED_OUT gives the key. The existing test that never forwards an absent token has to keep holding.

The new test installs a counting realtime.accessToken in the options. The client probably keeps a caller's token function and reports that, so an IssueRecorder has to absorb the report. The test emits the sequence straight on the emitter and waits until both clients show T1, then T2, then the key. It then checks that the counter stayed at zero, which pins down that realtimeV2 never asked. Other tests that used a no-op event to force a session read need rework. FacadeRelease should instead rely on the initial session read, with a listener attached to the emitter itself, and RefreshTurnTest too should attach its listener to the emitter itself, so that no read refreshes the due session at once.